When the program gets SIGTERM, SIGINT or SIGHUP while a modal box is open, it does not end. One example is the set-up's "Bitte die Schnittstelle überprüfen" prompt. A logout or a kill then leaves the serial port without its settings restored, and the recording never gets its last line. A signal should end the program the same way the exit button does, even when a box is open.

Today the signal handler writes to a pipe, a QSocketNotifier wakes Lesen, and Lesen drains the pipe and calls QApplication::closeAllWindows once. While a modal QDialog runs its own event loop, that single close does not get through. The box stays, the windows stay, and the program never exits. I can't simply quit the application, because the normal close path is what puts the port's settings back. What I need is to answer the box first, then let the windows close as usual.

I'll move the close into a Schliessen method. If QApplication::activeModalWidget is a QDialog, Schliessen calls reject on it, the same as pressing Escape, and returns. Only when no box is open does it call closeAllWindows. A single attempt is not enough. The box's caller may open another box right away, or the window may not be shown yet when the signal arrives. So Lesen also starts a repeating QTimer with a 50 ms interval (kNochmalMS), and that timer keeps calling Schliessen until the program ends. The header needs the new member and method. The test should send SIGTERM and SIGHUP in the normal case, and SIGINT while the set-up's box is open with the simulator silent. In every case it should expect a normal exit with code 0 and a finished recording.